The installed-tool fan tests pass or fail depending on how fast the machine is. They wait fixed amounts of time: a few hundred milliseconds for "nothing more may come", two seconds for the half-second update delay, five seconds for tool writes to show up in the log. On a loaded build machine a late write is missed or a timeout runs out, and on a fast one the tests still sit through every sleep. The tests should wait for the events they depend on, allow generous time only as an upper bound, and give the same result on any machine.

Today `takeTargetWrites(expected)` rereads the tool log every 20 ms until it sees `expected` target lines or five seconds pass. It then sleeps another 200 ms, rereads, deletes the log and returns the sorted keys. The callers that expect nothing pass 0, so they stop after the first read and wait only the extra 200 ms. A write that lands after the extra 200 ms is lost, or it leaks into the next check. The update-notice tests guess in the same way. One waits for the log file to exist within 2000 ms. The burst test sleeps 600 ms on the assumption that "a second application would come by now". The half-second test drains the main queue, asserts that auto-boost is still off, and gives the flip 2000 ms. All of these are bets on wall-clock time.

The guesses can go away because each thing the tests wait on has an observable end. A write is finished when the tool runs it started have ended. The test's ToolRuns helper offers `toolRunsEnded` for the tool at `RZSMC::smcToolPath()`, so `takeTargetWrites` can wait on that with a 30 s ceiling, read the log once and drop its count argument. A zero expectation then means "every run has ended and none wrote a target", not "two hundred milliseconds passed quietly". Before relying on that, I still need to check that `toolRunsEnded` covers runs that are launched but not yet reaped.

For the update notice, the controller applies the rules half a second later on the main queue. If I queue my own block with `dispatch_after_seconds(0.5, main queue)` right after the notice, it has the same deadline and was queued later. So it should run after the controller's application, and `waitForTheApplication` can wait for that block. This depends on the Dispatch layer running timers with equal deadlines in the order they were queued. That is probably true, but it is the assumption I have to be sure of. Timing the delay myself would bring back the same guess I am removing.

The half-second test changes along the same lines. Draining the queue proves nothing about the timer. Instead I `dispatch_async` a block that records `didAutoBoost()` into a `std::optional<bool>`. Queued work runs ahead of due timers however late the loop gets to them, so that block must see false. After it runs, I wait up to 30 s for the flag to turn true.

For the burst test, each of the three bursts of 100 notices is followed by `waitForTheApplication()` rather than a file check and a sleep. The three applications still have to fall within the window in which a repeated write is merged, so the test still expects exactly one write per fan. The new-speed step and the failed-write test switch to the same wait. The failed-write test's auto-boost wait grows to 30 s. The ceilings are large because a passing run never waits them out. This leaves `QElapsedTimer` and `QThread` unused, and the file needs `Dispatch.h`, `ToolRuns.h` and `<optional>`.

The tests should still pin down the same behaviour. A fan set drives only the fans it lists, within range. Auto-boost is evaluated on the fifth tick and acts only on changes. A higher condition takes over at once. A burst of notices produces one run per fan and speed. A failed write is not merged with the next request. Each of these now rests on ordering rather than timing, so they should no longer depend on how busy the machine is.